Continuous play in the play list window pauses between parts. If the user presses "返回" during that pause, the window closes, but the pending continue is never cancelled. The next part can then start after the list is gone, or while the window is still sliding out. Leaving the window should end continuous play, just as the middle button does, so that nothing more plays. The tests should pin this down. They should also check the toolbar state once continuous play ends, and which window owns the failure message box.

Today OnToolbarCommand handles BackButton with nothing but EndModal(2). ContinuousButton toggles between StartContinuous and StopContinuous, and only StopContinuous clears the pending continue and resets the middle text to "连续播放". So a pause that is under way when "返回" is pressed survives the end of the modal loop. I expect the wait to run out while the window is sliding out, and the next part to start with no list on screen. The existing test only covers the middle button during the pause: it checks that IsContinuous and ContinuePending go false and that only http://h/1.flv plays.

The fix I want is to call StopContinuous in the BackButton case before EndModal(2). That cancels the pause at the moment the user asks to leave, not somewhere in the slide-out. I could instead clear the pending state when the modal loop finishes or the window is torn down, but then the timer would still be live during the animation, and that is exactly the window in which it can fire. I also don't want to put the stop inside EndModal itself, because other callers may use it without any continuous play in mind. Keeping it in the back-button branch matches what the middle button already does.

For the test, I'll widen the middle-button case into one that covers both ways out of the pause. The first window is stopped with the middle button. The second is opened, started, and then sent WM_FT_COMMAND with ToolbarId and BackButton via Post before DoModal, so the modal loop picks the command up itself. DoModal should return 2 and ContinuePending should be false afterwards. Both windows share the player log, and each played its first part. So the check becomes: PumpUntil never sees more than 2 played parts within 4, and every part in the log is http://h/1.flv.

In the test where continuous play from the second row runs to the end, I'll also assert that the PlayButton is disabled once the selection is back at -1. With no row chosen, play must not be offered.

The failed-start test currently expects the "内置播放器启动失败！ / 错误 / 0" box to be owned by the play list window itself, because there was no browser view. The real case is that the browser view opens the play list and owns its messages. So I'll open a second PlayListWnd to stand in as that view, and create the play list as a WS_POPUP with the view's handle as parent, giving it the feedback. The box owner should then be view.GetHwnd(). I still need to confirm that the window code resolves the owner through its parent rather than itself, and adjust it if not.

That same test calls GivenParts a second time, and this exposes a fixture bug. Assigning a new ScopedEnvironment for PATH to m_path builds the new one first, so it saves the previous test PATH. The old one is destroyed only afterwards, and it puts the original PATH back at that point. When the new one goes away later, it restores the stale bin directory. Resetting m_path before creating the new one keeps the restore order right. The unrelated MainWnd exit-question test, which checks that only "yes" ends the loop, can go in alongside.